Identifier ranges are one global stack today. A world taken from the cache and extended later can therefore hand out numbers that another world's objects already hold. Once a range runs out, new objects apparently fail to be created at all, rather than simply going without an identifier. Separately, a Scale node does not carry through to the object's children's world transforms. Rotating or translating a child of a scaled parent is also wrong, because only rigid inversion is available. I want each world to keep its own identifiers, objects kept when a range runs out, and scaled subtrees placed correctly.

The identifier ranges live in a file-level array with one idTop, shared by every world. The inline traversal pushes a range such as -2000·(5·index+5) through that plus 9999, parses, and pops. All of that touches the same global stack, so a cached world that is extended later starts counting from wherever the last world left off. The fix is to move the stack into ZvWorld itself: an array of ZV_ID_RANGES ZvIdRange entries, plus idTop. ZvIdRange moves into the header so the struct can hold it. The old calls that name no world (zvPushIdCounter and friends) stay for existing callers. They act on the world most recently made or read, which zvUseIdRangesOf records, or on a loose set of ranges before any world exists. The inline traversal switches to the forms that take state->world, so it pushes and pops on the world being read.

When a range is exhausted, takeId currently sets a flag, and the old comment speaks of -6. The caller probably treats that as a failed object. For a big file that means objects vanish. I would rather hand out identifier 0 and keep the object, still findable by name and handle. One message per world is enough, so the world gets an idsUsedUp field that suppresses repeats and is cleared when its counters are reset. next stays int64_t because it can step one past INT32_MAX, and that is how a range runs out. The 0-to-0 range still hands out nothing. giveBackId also has to act on the owning world's top range.

For Scale, composeWRT just composes the parent's wrt with the child's lrt. A scaled parent has to put its scale in front, meaning its rows are multiplied by bcubeScale in the row-vector convention, before the child composes onto it. Anything drawing the object's own leaf needs that same scaled frame, hence zvGetObjectDrawnWRT. Once frames can be scaled, zvTransformInvert (a transpose, valid only for rigid transforms) is wrong for recovering a child's lrt from a new wrt. So I add zvTransformInvertAffine, which uses a double-precision cofactor inverse and returns a failure code (the header comment gives -1) when the determinant is not finite or its magnitude is not above 1e-30. qvTraverse must also invalidate the cached world transforms of a scaled parent's children, since they were placed without the scale. unlinkObj gets an early return for non-top objects so that dropping many flattened Separators does not walk the top-object list.

A world that is destroyed must also stop being the one that the calls without a world act on; that is what zvForgetIdRangesOf is for.

Tests should cover several things. Two worlds, where one is extended after the other, should produce disjoint identifiers. A range exhausted mid-parse should keep every object and warn once. A child under a Scale should get the scaled world transform. Translating that child should leave its world transform where it was asked to go. A singular matrix should make the affine inverse fail.